Saving a charge checks every line's code against the master of its department one line at a time. Each check is its own COUNT(*) query, and a section line can take up to four of them. A twenty-line save pays about twenty extra round trips just for these checks. The codes should instead be looked up together, all masters in one statement per save. Nothing the user sees may change: the first line refused must still be the one named, a code must still be found whatever its letter case, and departments without a master still take only a plain code.

Today `codeInMaster` first checks the code against a plain-code pattern. It then picks the masters for the line's department and calls `c.scalar` once per master, stopping at the first that is found. Each of the four saved queries, `ExamInMaster`, `DoctorInMaster`, `OtherRevenueInMaster` and `StockItemInMaster`, is a `SELECT COUNT(*) ... WHERE key = ?` with one sample code. A section line can run all four before it is refused, and a line whose department no master holds runs none. The twenty-line statement-count test budgets one check per line, twenty in all. That per-line cost is what I want to remove.

I am reshaping the four queries so that each answers a set of codes instead of a yes or no for one code. Each becomes `SELECT n, key FROM master WHERE key IN (?)`, where `n` is the master's number (1 to 4). The save can then join the four with UNION ALL into a single statement and grow each `IN (?)` to as many placeholders as there are codes for that master. In this file the queries keep one sample value each and take new plural names: `ExamsInMaster`, `DoctorsInMaster`, `OtherRevenuesInMaster`, `StockItemsInMaster`. `all()` lists them under those names. The leading number lets me tell which master a returned row came from without running a second query. I am choosing this over batching per master, which would still cost four statements, and over a temp table, which costs more round trips than it saves.

On the save side, the department-to-master mapping becomes a function that returns the list of queries, empty for a department no master holds. The lookup then happens once for all lines before any line is judged, and each line reads its result from that one answer. There is one subtlety. Before, the server's WHERE comparison decided a match. Now I compare the returned key against the line's code in C++, and the masters' key columns probably compare without regard to case. So I need an ASCII case-folding comparison. Plain codes are restricted to visible ASCII, so folding `a`–`z` is enough.

The ordering of refusals must not change. Refusals are still checked line by line, and the first line refused is reported. A bad code on line 9 must win over a bad quantity on line 12, and a bad quantity on line 3 must win over a missing exam on line 6. Codes that fail the plain-code pattern should probably not be sent to the server at all. The same code on several lines should be sent once. An exam's code on a medicine line must still be refused, because only the stock master counts for that department.

The tests should cover several cases. A refusal deep within twenty lines must still name the right line. Mixed refusals must report the earliest line. A code typed in a different case from the master must still be found. The statement-count comment should drop the twenty per-line checks in favour of a single look-up, and the expected total needs updating to match.